The SafeSave test fixture clears XDG_STATE_HOME on teardown no matter what it held before. Any test running later in the same process then sees a different environment than the one the run began with. Teardown should put back whatever value the variable had before the test.

Right now SetUp points XDG_STATE_HOME at a sibling directory, the test folder plus ".state". That keeps recovery copies of in-place saves out of the user's real state directory. TearDown removes both directories and then unconditionally calls unsetenv. So if the caller or CI had the variable set, it disappears for the rest of the test binary. Later tests that resolve the state directory would quietly fall back to a default path, probably under the real home directory, and they could behave differently depending on test order.

My fix is to read the variable with getenv in SetUp before overwriting it and keep it in a std::optional<std::string> member. TearDown then calls setenv with the saved value, or unsetenv only when nothing was set. I use optional instead of a plain string because an empty-but-set variable and an absent one are different, and the original state should come back exactly. I copy the value into a string because the pointer returned by getenv may not survive the setenv call. The <optional> header has to be included.